Typing a column or row number into the label print position fields does nothing today. Only the arrow buttons move the print position. A typed number should take effect when the person leaves the field or presses Enter, as if the arrows had moved there. A number the arrows could not reach, or text that is not a number, should put the field back.

Right now the column and row fields of the label form only follow the spin editors. Nothing reads what a person types into them, so keyboard users, and screen reader users in particular, cannot set the position directly. I want a single rule, kept next to `ZeigeEtikettenPosition` in this header, that decides what counts as a typed number: trimmed, decimal digits only, at most 9 of them so `toInt` cannot overflow. Anything else gives nothing. I'm keeping this strict rather than relying on `QString::toInt` alone, because that would accept signs and other forms a person would not mean as a column. The `<optional>` include goes in the header.

The form then checks each field's `isModified`, so it only touches text the person actually typed. It accepts the number only within `Min`, the editor's `Max` and the sheet's count. It applies the number through the arrow's click handler so the same rules run, then rewrites the field to match the position. Tests should cover Tab and Enter, out-of-range values and non-numbers, and check the resulting position, the field text, the marked cell and the preview count.